The shared record helpers keep their state in globals. The fetched items and the application come from JobContext. The date-group tracker lives in a file-local static. The open recurrence pattern, its type and the reminder flag are globals too. Because of this, only one export or import job can run at a time, and a record's progress can leak into unrelated work. Every piece of per-job state these helpers read or write should belong to the job that calls them. Then separate jobs cannot disturb each other, and the helpers can be tested on their own.

Right now FetchItem and CreateRecordItem read JobContext.items and JobContext.app directly. TrackDateGroup compares against a namespace-level DateGroup. When a date's day column is skipped, it calls DateDay(u"") on whatever global date parts DateDay keeps. ClearScheduleRecord releases a global OpenPattern, sets PatternType to -1, sets ReminderGiven to false and sets DateGroup to -1. ForgetDateGroup exists only so callers can reach the static between records. All of this ties the helpers to one implicit job. The fix is to pass the job's record context by reference and keep the date group, date parts, open pattern, pattern type and reminder flag on it.

I'm threading a RecordContext& through each helper instead of swapping which global it points at. A swap would still leave one shared slot, and the callers already hold the job. With DateGroup on the job, ForgetDateGroup adds nothing. The contact writer can reset job.dateGroup to -1 itself, and ClearScheduleRecord already does the same. The pattern release goes through ReleaseAndClear, so the pointer is released only when non-null and always ends up null, as before. The behaviour of TrackDateGroup should stay the same. A column inside a date block other than its first column, reached while a different group is current, still clears the day first. Then the group becomes that date's first column. Columns outside every listed block leave the group untouched.

Every caller has to change with this. The header declarations need the new signatures. The contact and task writers need to pass the job and write through their output. DateDay, DateMonth and DateYear need to take the job's date parts, and other record files probably need the same treatment. Tests should check three things. Two contexts tracking dates independently must not affect each other's groups. A record that starts at a month column gets an empty day. ClearScheduleRecord releases the pattern exactly once and resets all four fields on that job only.